The splash box can be dismissed early by pressing Space in any window of the program, but a mouse click only works when it lands on the splash itself or one of its children. Clicking anywhere else, such as on the main window behind it or outside the box, does nothing, and the user is left waiting for the timer or hunting for the key. A left click anywhere should close the splash just as Space does, so dismissing it feels consistent whichever input the user reaches for.

Today the event filter installed while a splash is current only reacts to wxEVT_KEY_DOWN with WXK_SPACE. When it sees one, it schedules CloseSplash through CallAfter on the current splash. Mouse clicks reach TSplash::OnLeftDown only through the bindings on the box and its children, so a click elsewhere in the program is simply ignored. A click outside every window of the program is not delivered to us at all, so widening the filter alone would not be enough.

My plan is to have the box capture the mouse once it is really on screen. Then every left click, wherever it lands, is routed to the splash. I also extend the filter so that wxEVT_LEFT_DOWN counts like Space, which covers any click that still reaches another of our windows. I capture from wxEVT_SHOW and defer the call with CallAfter, checking IsShownOnScreen, !closing_ and !HasCapture, because capturing inside the show handler can fail before the window is mapped, and a show event may arrive as closing starts. The handler skips the event so other show handling still runs. wxWidgets asserts if a captured window loses capture without handling wxEVT_MOUSE_CAPTURE_LOST, so I bind an empty handler. Losing capture, for example to another application, just falls back to the old behaviour.

The capture has to be released on every way out. CloseSplash releases it before EndModal or the non-modal close, and the destructor releases it again in case the window is destroyed some other way. Both guard with HasCapture so a double release can't assert. A test should check three things: a click on the parent window or outside the box closes the splash, Space still works, and after closing, nothing still holds the capture. It should also cover the modal and modeless cases, and a splash closed by the auto-close timer before the deferred capture runs.